Code that holds a table file's raw UTF-8 bytes cannot turn a dotted IP address into four bytes without first building a QString. We want the same IP-text-to-bytes parsing, with identical results and error reporting, available directly on UTF-8 text.

Today IP_Text_To_Bytes takes only a QString. It splits the text on dots and treats the remainder as the fourth part. An empty text returns true and leaves the bytes untouched. Any part that is not an integer 0 to 255 sets that byte to 0 and marks the result bad. Readers that work on a table file's bytes would have to convert to QString just to call it. I will move the logic onto std::string_view, using find, substr, npos and platform::toInt(...).value_or(-1). The QString overload then becomes a thin wrapper that encodes the text as UTF-8 and forwards to it. That is better than keeping two copies of the parsing, which could drift apart.

The header needs string_view and a declaration for the second overload. The edge cases have to behave exactly as before: an empty input, a missing dot (the part becomes empty, so the byte is bad), a fifth part left inside the fourth, and untrimmed parts. The number conversion swaps toIntDef for toInt; it probably behaves the same, but that still needs a check. A test should run every existing case through both overloads and expect the same return value and bytes.